When a dialog is larger than the window that owns it, for example the phone-number question shown over a short window low on the Shortcuts page, centring it on that owner can push it off the screen. It can end up under the soft-key bar or above the task bar. Such dialogs should always land fully within the usable screen area, with the title visible.

Today CentreOnOwner takes the owner's rectangle and the dialog's own size and places the dialog at the centre of the owner with SetWindowPos. Nothing limits the result. When the owner is small and near the bottom, a taller dialog extends below the screen into the soft keys. A similar owner near the top could push it under the task bar or to a negative position. I keep the centred position as the first guess and then clamp it into a usable rectangle. That rectangle is the full screen width, and its height is the screen height less SM_CYMENU for the soft keys. Its top moves down to the bottom of the HHTaskBar window when that window is found. Each axis is clamped as max(lower edge, min(position, upper edge − size)). When the dialog is taller than the usable space, the lower bound wins, so the title stays below the task bar. This needs std::min and std::max, so <algorithm> has to be included.

A test should create a 40-pixel popup owner sitting just above the soft keys and run the contact picker over it. It should check three things about the dialog's rectangle. The dialog is taller than its owner. Its bottom does not go past the screen height minus SM_CYMENU. Its top is not negative.